camsim's archive stream does not match the archive it reports. When a client asks for a stretch that starts inside a gap between two records, camsim streams from the requested moment straight through, gaps included. The picture and its burnt-in clock then show times that were never recorded. A real server starts at the next record and skips the gaps. camsim should do the same, with one clock per record. Fast playback should read its source at the requested speed without producing extra pictures. This matters because client tests that click into gaps cannot be trusted otherwise.

Today the archive branch of CameraRoutes::handle takes startTime and endTime, bounds the speed between 1 and 64, and sets options.durationSecs to end minus start. Nothing checks what the records of that camera actually contain. A request from inside a gap is therefore served as one continuous run from the asked moment, and the stream cannot tell which moment the first picture belongs to. The timeline and the list of records describe one archive, and the stream plays another. A client test that clicks into a gap has nothing real to compare against.

The fix is to derive the stream from the records. I want a single static helper, CameraRoutes::recordedStretches(cameraKey, startSecs, endSecs). It returns each ArchiveModel record clipped to the span as a (start, length) pair in seconds, in time order, and drops pieces that clip to nothing. The route hands that list to the stream options. It moves start to the first stretch's start, sums the lengths into durationSecs, and answers 404 with "no recordings" when the list is empty. The same helper serves the test, so the test and the route cannot disagree about what "the records" are. The other option is to keep the flat duration and just shift start to the next record. I reject it because the gaps after the first one would still be played.

The test also needs to know which moment the stream actually began at. I add an optional note callback to the route context. For each archive stream it logs the request target and firstPictureTime beside the request log. That lets the test confirm the served start instead of inferring it from timing. The new end-to-end test in the client reads the same line to compare the startTime it asked for with the first picture.

There are some edge cases. The bad-stretch check has to run before the records are looked up, so end minus start that is zero, negative or beyond 48 hours still gets a 400. A day may have fewer than two records, or no gap of at least a minute. So the test searches back up to seven days for one with at least two stretches, then asserts that the gap between the first two is 60 seconds or more. Records are clipped at both ends, so a span starting mid-record keeps only the part inside it.

The stream's clock and speed live in FlvStream, which is built from the options and probably needs matching work. The burnt-in time must restart at each record's own start. So there should be one localtime overlay per stretch. The second one should be offset by its record's start minus the first stretch's length, so that the shown time jumps across the gap instead of running through it. For fast playback, the picture input should be read at the speed and the sound input at 1. The picture should be thinned back to the stream's fps with setpts divided by the speed.

The test in this file pins all of this down. The stretches for a span starting 30 seconds into the gap must equal the day's records from the second one on. A real request to /flv/archive at that start must return 200, and its logged firstPictureTime must be the second record's start. The filter arguments must hold exactly one localtime per stretch, with the right offset on the second. At speed 8, the first readrate must be 8 and the last 1, and the arguments must contain the rate and setpts-then-fps forms.